Near black, xyz2mun accepts colours whose chromaticity lies far outside the renotation data. At tiny X, Y and Z every chromaticity falls within the tristimulus tolerance of some data colour, so an impossible near-black input gets a hue and Chroma. Such colours should be reported as out of range.

Today solveNearData finds the nearest chromaticity of a level's data and accepts it when the difference in X, Y and Z, which is about s times the chromaticity difference, stays within tristimulusTolerance (1e-4). When s = X + Y + Z is tiny, that product is tiny for any chromaticity at all. A colour like (0.0003, 0.00001, 0.0003), or one with only X or only Y nonzero, therefore passes, and the function invents a colour for it. The tristimulus test is there so that colours rounded to four decimals at the outermost Chroma, a few millionths beyond the data, still convert. I keep that test. I also require the chromaticity distance itself to stay within a new chromaticityTolerance of 1e-3. Since `closest` measures s times the chromaticity distance, the new check is `closest <= s * chromaticityTolerance`. The edge-of-data allowance is millionths, so 1e-3 probably leaves it intact.

The header comments for solveNearData and xyz2mun need to state the added condition. The test should feed three near-black inputs with impossible chromaticities, the mixed case plus the pure-Y and pure-X ones, through the real table and expect OutOfRange from xyz2mun. The existing test that expects a colour just beyond the data to map to its nearest colour must still pass.